The browse tests show that Insert, Change and Delete run the update procedure and select the record afterward. They do not show the full round trip through a real form. Nothing checks that a Change request reaches the form through GlobalRequest, that the form sees the highlighted record, that the list re-sorts to follow a renamed record, or that an insert from the form becomes the selection. The item form and its window also belong to the form tests alone, so browse tests cannot reuse them. I want one browse test that covers this whole list-and-form story.

Today the browse tests exercise the update procedure, but the form side is only stubbed or driven separately. The real-looking ItemForm lives inside the form test file. It takes its Request from GlobalRequest in Init, clears GlobalRequest and GlobalResponse, calls PrimeUpdate, and wires up Ok and Cancel. The form window definition is a member of FormTest. Because of that, a browse test cannot open the same form without copying it. I am moving both into the shared test header as item_form_window(rec) and ItemForm, and FormTest's form_window now just forwards. The header needs window_manager.h for this. I also change add's default note from {} to "", probably so the shared header reads uniformly.

In the browse test, the update procedure is a lambda that does what a caller of Run(number, request) would do. It sets GlobalRequest, builds the form window over rec_, and runs ItemForm with CancelAction set to Close. It records GlobalResponse and the form's Request. I chose this over a fake update callback because the point is to prove the request really travels through the form's own Init, and that the browse relies only on what the form stored.

The scripted user goes through three steps. First, select row 2 and press Change. Inside the form, GlobalRequest must already read None, which shows that Init consumed it. The fields must show Bravo and b-note. The user renames the record to Delta. Back in the list, form_request must be Change, the names must be re-sorted to Alpha, Charlie, Delta, and Delta must be selected. Second, Insert shows an empty name, and the user types Bravo, which becomes the selection. Third, Delete with a Yes to the confirmation leaves Charlie selected, since it is the neighbour after the removed row. After closing, the test checks that Bravo is gone from storage, that Delta kept note b-note (the rename did not lose the other fields), and that exactly Items, Item, Item windows opened. That last check means delete does not open the form.

Edge cases I care about are these. The selection after a rename must follow the record to its new sort position, not stay on the old row index. Also, the inserted record reuses a name that was just renamed away, so key uniqueness is not in the way.